The test support code assumes a Linux build machine: the temporary folders use $TMPDIR or /tmp, and helper programs such as nginx, php and the demo service are expected to start. The tests need to build and run on Windows too, so these helpers have to work there. Where a program cannot be started, the result must be clear and predictable.

Today TempDir makes a fresh folder under $TMPDIR, or /tmp when that is unset, and removes it with its contents when it is destroyed. Windows has neither of these, so the tests need a folder in the user's temporary folder. I plan to move the folder creation out of the constructor into a free function, makeTempFolder, that each system implements. It returns the path, or "" when no folder could be made, so TempDir can check the result the same way on both systems. I will state that paths are UTF-8 on both systems, because the Windows side probably has to convert them to and from wide strings.

The program runners (runProgram and its relatives) start nginx, php and the demo service from the build machine. On Windows I won't start any of them. The runners return -1, and the listen wait returns ListenWait::Ended, so the tests that depend on them see a clean "didn't start". The certificate helper stops calling the openssl command for the same reason. Its Windows side still needs a look.